The device-context tests spend most of their length re-checking GDI calls that the wrapper only forwards: shapes drawn with a pen and brush, viewport and window origins, mapping modes, clipping, and block transfers. They also repeat assertions that a later line already implies. The file is long and slow to read, and it mostly tests Wine rather than our code. I want it cut down to the members that have logic of their own, with redundant checks dropped and repeated pixel checks made short. The rest of the test suite is being trimmed the same way.

The canvas fixture gives every test a 40x30 bitmap, cleared to white, in a memory DC. Most tests built on it check things a forwarding wrapper cannot get wrong unless it mixes up arguments. Rectangle, Ellipse and Polygon with a selected pen and brush, SetViewportOrg with LPtoDP and DPtoLP, SetMapMode(MM_LOMETRIC), IntersectClipRect and ExcludeClipRect, BitBlt, StretchBlt, PatBlt, FrameRect and FillRect all go straight through to GDI. Their pixel checks measure Wine's rasteriser more than our code, so I am dropping those tests.

What stays is whatever the wrapper decides for itself. FillSolidRect leaves the background colour set to the fill colour, and it has to fill the half-open rectangle. Draw3dRect splits the frame so that the top-right and bottom-left corners get the bottom-right colour. MoveTo returns the previous position, and LineTo leaves the current position at its end point. SaveDC and RestoreDC bring back a changed text colour. These are small, so I am merging them into one test, FillsFramesAndPositions, with a comment at the top naming these three behaviours. Keeping separate tests would repeat the same setup for a handful of checks each.

Both fills now share one canvas, so they must not overlap. FillSolidRect covers x 5 to 9 and y 6 to 7. I am moving Draw3dRect to start at x 12, so its 10x6 frame covers x 12 to 21 and y 3 to 8. Every corner and edge probe shifts by 10, and so does the white probe just past the right edge, which becomes (22, 3). The white pixel inside the frame, at (16, 5), still shows that the frame does not fill. There are about a dozen probes, so I am adding an Expect helper on the fixture. It takes a list of (x, y, colour) tuples and reports the coordinates of any probe that fails, which turns the list into one readable block.

In the line part I am dropping the blue pen and the pixel checks on the drawn line. The returned previous position, LineTo's result and GetCurrentPosition are the wrapper's own behaviour. The drawn pixels, including the end point being left out, are Wine's. The SaveDC part keeps the check that text colour is restored. The ASSERT_NE on the saved index, the SetBkMode change and the GetBkMode check go, because a successful RestoreDC that brings back the text colour already shows the save worked.

I am applying the same trimming to the other tests. In SelectObjectReturnsWhatWasSelected, the ASSERT_NE on the old pen is implied by the check that selecting it back returns our pen. The text test keeps the extent, metric, DT_CALCRECT, dark-pixel and read-only-text checks. I am comparing rcCalc.Size() to the measured extent in one step and folding the dark-pixel count into a single expression. I am dropping `one.cx > 0`, because the dark-pixel count, taken over the measured extent of "WWW", still catches an empty measurement. I am also dropping the face.IsEmpty check, which duplicates GetTextFace returning a positive length.

In the ownership test I am removing checks that another line already covers: GetSafeHdc repeating m_hDC, the temporary's m_hDC, the ASSERT_NE on FromHandle, and m_hDC after Detach. The m_hAttribDC checks stay, because that member is set by the wrapper, and Detach still has to return the handle. The rest of the suite is being consolidated along the same lines. The GDI object and image-list tests become fewer, fuller tests, so the naming and style should match across files.